The earth-register parameter catalogue has no way to describe what it costs to move the air or when the outlet air becomes a frost risk. Without this, users cannot judge whether a tube layout is worth the fan energy, or whether the unit behind the register is exposed to frost. We want the catalogue to take four more inputs. Three go under tubes and airflow: the sum of single-loss coefficients of a tube string, an extra pressure loss at nominal flow, and the combined fan and motor efficiency, which must be above 0 and at most 1. The fourth goes under control: a frost limit temperature.

Today the catalogue lists entries such as the simulation radius, solar heating and the switch-off hysteresis, each tied to a TRegisterParameter member. An entry carries a group, unit, label, description, range kind and print layout. The available range kinds are Frei, Positiv, NichtNegativ, Anteil and the integer range. None of them fits a fan efficiency. Anteil allows 0, and an efficiency of 0 would probably end up as a divisor when the fan power is worked out from the pressure loss and the volume flow.

The new derived values need some inputs first: a total pressure loss, fan power and energy, a coefficient of performance, and frost hours counted against a limit. I am adding Zeta and DruckverlustZusatz as NichtNegativ, because zero is a valid "none" for both. I am adding Ventilatorwirkungsgrad with a new range kind, Wirkungsgrad. Frostgrenze is Frei, since a temperature limit may be negative. I am adding a range kind rather than checking efficiency by hand somewhere else. The catalogue already drives the help text and the validation, so one constexpr TBereich keeps the rule in one place. The validation switch gets a Wirkungsgrad case that rejects anything not strictly greater than 0 and at most 1. Its message reads "muss größer als 0 und höchstens 1 sein."

All four entries are Ungedruckt. The fixed-column report layout set by Zahl(...) entries stays as it is. The new values come out through the Kennwerte block and the JSON object instead. The three resistance and fan fields sit in G::RohreUndLuftstrom next to the tube data. Frostgrenze goes in G::Regelung after the hysteresis entry.

Beyond this file, TRegisterParameter needs the four members and default values, probably set in ParameterStandardwerteSetzen. The evaluation code has to use them too. Tests should pin down a few things. An efficiency of 0 is rejected. An efficiency of exactly 1 and a small positive value are accepted. Negative Zeta or a negative extra loss is reported as an error. A negative frost limit passes. Help output should list the new fields. The report columns should stay unchanged.